The browser's error messages (a bad address, no page to go back or forward to) are Japanese literals typed straight into the navigation code. They should come from the project's central collection of user-facing texts, alongside the other messages, so wording lives in one place and stays consistent.

BrowserView::Navigate throws an AppError carrying a literal that reports an incorrect address with the URL appended after a line break. It throws when the trimmed URL is empty, the QUrl is invalid, or the URL is relative. GoBack and GoForward throw their own literals when history has nowhere to go. The project already keeps user-facing strings in a Texts namespace, so these three belong there under a browser section. The renderer-lost panel's strings and the version-info failure message are also literals and should move the same way. Including Texts.h here and calling the new functions is simpler than inventing a per-class message table.

The wording must stay byte-for-byte the same, including the "\r\n" before the URL and the full-width punctuation. The URL also has to be substituted through arg exactly as now. A test should assert that each thrown AppError's text equals the matching Texts function's result, and that the conditions that trigger each error are unchanged.